Two benchmark sources each carry their own copy of the code that wraps a plain byte stream in the capture framing (header, escaping of 0x01 and 0x04, trailing 0x04). Each also has its own helper that reads the process's peak resident memory. Any fix to the framing or the memory reading has to be made twice, and the copies can drift apart. The benchmarks should share a single version of both helpers.

Both files build a plain command stream in make_capture and then frame it the same way. They start from a fixed ten-byte header. For each plain byte, 0x01 or 0x04 becomes 0x01 followed by the byte XOR 0x40, and every other byte is copied through. A closing 0x04 ends the stream. Both files also define peak_resident_kb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a double. These two blocks are copies of each other. Only the plain-stream generation really differs between the benchmarks: one is page-based and one counts commands.

I'm moving both helpers into a shared support header, support/capture.h, in a bench namespace. The framing becomes bench::frame_copy(plain) and the memory reading becomes bench::peak_resident_kb(). In each file, make_capture keeps its own plain-stream loop and returns frame_copy(plain). The counters switch to the namespaced call. Since getrusage now lives in the shared code, the sys/resource.h include goes away here and the new header is included instead. The shared framing must keep the exact header bytes, the escape rule and the trailer, or the decoder and render benchmarks will measure different input. A small test should check frame_copy on input containing 0x01, 0x04 and ordinary bytes. The build setup for the support directory probably needs a look as well.